The item-file fuzz check stops short for history files. When a history is sealed, the check only confirms that saving is refused and that the file stays unchanged. It never looks at what the history's password actually opened. For an unsealed history, it never tries saving it sealed with the password and reading it back. As a result, corruption in sealed history round-trips goes unnoticed. The check should cover both cases.

Today CheckItemFile takes the sealed branch and returns success once the save is refused and FileBytes(path) still equals the input. Whatever entries the password opened into slot.items are never validated. CheckReadEntries already vets entries read in the normal path, so I'll return its result for the sealed case as well. In the unsealed path, the function only confirms that saving what it read reproduces the same bytes, then stops. That exercises plain files only, never the encrypted write and read of a history.

For History I'll extend that path. I'll mark the reread slot tempUnlocked with kFuzzPassword and save it through SaveSlotFile with the same maxHistory and overwrite. I'll require the result to start with the "NMCENC_V2:" prefix. Then I'll load a fresh slot with the password and compare its normalised items to got. Other kinds still return early. I'll compare against got rather than against the bytes, because a sealed body isn't trimmed the way a plain file is. The byte-level round trip doesn't carry over, so entry equality is the right thing to pin down. The call to Normalised with the second argument set to true probably needs a look, to confirm it matches how got was produced.